When a sheet title or the document's user/author name contains XML-special characters such as &, < or quotes, the saved workbook should stay well-formed and keep those values exactly. Other readers must open the file and see the original title and creator unchanged.

A sheet added as `R&D <"1">` is probably written into the workbook and document-properties XML verbatim today. The same goes for a creator name such as `Петров & <Co> "x"`, which presumably comes from the environment or a setting the fixture controls. Either value would break the XML or get mangled by a conforming reader. The fix is to escape these values, as attribute text for the sheet name and as element text for the creator. It belongs in the shared writer path, not in one caller, so any other place that emits user-supplied names gets it too. I still need to check where the creator value is set in the test setup.

The test should save a workbook with such a title and a single cell, then read it back through the Python reader. It should pin two things: the exact sheet list with escaped quotes in the report, and the creator string with Cyrillic, ampersand, angle brackets and quotes intact. That also checks that non-ASCII text survives escaping.